On sparse energy lists, the post-edge line is fitted through only two points that sit about 15 eV apart on the first oscillations. It then takes whatever slope those oscillations happen to have. On a Cu foil resampled to 14 energies, this makes the edge jump come out about a third low and puts E0 about 3.5 eV high. With two post-edge points, the result should not depend on the oscillations. The jump and E0 should come out close to what the fine scan of the same foil gives. With three or more post-edge points, the behaviour should stay as it is.

Today `fitPrePost` fits the post-edge line once. When `post.fitCount` is at most `kFewPostPoints`, it fits again with `withLast` and the extra flag. Whatever comes out of that second fit is kept. With exactly two points, a straight line is fully determined by them, so the slope is just the difference of two values on an oscillation. Nothing averages it out. On the Cu foil at 14 energies, the two points are near 9024 and 9039 eV. The line they make reads the jump a third low and E0 3.5 eV high, because the normalisation and the half-jump crossing both follow that line.

The fix is to stop trusting the slope when only two points remain. With normal normalisation the pre-edge and post-edge lines should be roughly parallel, so I borrow the pre-edge slope `pre.k`. The post-edge then becomes flat once normalised, and I keep only the level. The level comes from the mean of the two points. I put this in a `VictLine::fitLevel(source, from, to, slope, withTo)` that counts the points in range and gathers the energy sums for `spreadOfEnergies`. It sets `k` to the given slope and `c0 = (sy − slope·ex)/count`, then reuses `residual` so the line carries the same bookkeeping as the other fits.

I considered two other ways. One is to widen the post-edge range or use a flat line with zero slope. Widening is not possible on a fixed list, and a zero slope is wrong whenever the background genuinely slopes. Using the pre-edge slope matches the shape the correction step already assumes between the two lines.

The new fit only runs if both fits succeeded, `lineType != 0`, and exactly two points were counted. I use the same `withLast` so the point set is identical to the earlier fit. With three points the line keeps its own slope. The negative-jump correction still runs after this, so a level below the pre line is still pushed apart. If no point falls in range, `fitLevel` returns false, just as the other fits do.

In the tests, the existing sparse `Edge` case used a post slope of −2e-5 that differs from the pre slope. Its expectations were built on a true two-point line, so I change it to post slope 1e-5 equal to the pre slope. Then the line through both points is the same line the level fit gives.

A new data-driven test, `twoPostEdgePoints`, should pin down several things. With two points, `post.k` equals `pre.k`, and the line passes through the points' mean energy and value to 1e-9. On a synthetic edge with a sloped post-edge, two points give the held level: the post value at 9052.5 eV carried back to the edge with the pre slope. E0 must match within 0.1 eV and the jump within 1e-4. Adding 9030 eV to the list must give three points and the true jump. The Cu foil on 14 energies must land within 0.25 eV and 2% of the fine scan. The grid-family limits elsewhere can probably tighten for 12 and 14 energies, and the checking-half test can gain sparse rows. Those still need a look against real runs.